The Gridwarp engine sources and their tests are formatted inconsistently. Some `if` and `else` bodies sit on the condition's line and others do not. `switch` cases sometimes put the whole case on one line. Small functions are crammed onto a single line, trailing comments are padded to varying columns, and the closing namespace comment uses a different spacing from the usual convention. This makes the code harder to scan, and unrelated reformatting creeps into functional diffs. I want these files brought to one uniform style with no change in behaviour, so that future reviews show only real edits.

Right now the effect-lane code in this file mixes several layouts. `startEffectLane` dispatches its `kStepOff` handling as a one-line `if`/`else if`/`else` chain and packs each `kStepRandom` case into a single line with its `break`. `alwaysFades`, `fraction` and `stopEnvelope` are one-line function bodies. The guard clauses in `playedValue`, `envelopeNextIsOff`, `filterNextValue`, `fxNextValue`, `doEnveloping`, `doFiltering` and the `doSpecial` wrappers put their body on the condition's line. The constants at the top pad their trailing comments out to a shared column, and the anonymous namespace closes with a single space before the comment. The same habits show up in the step-dispatch file, the constructor and tempo code, and the step-random test file.

Nothing here is wrong in behaviour. The problem is that no single style is applied, so each hand edit drifts a little further. I would rather fix the whole set at once with the project's formatter than touch individual lines as I pass through them. A partial cleanup just leaves the next person the same mixed state.

The rules I'm settling on are these. Short `if` statements never share a line with their body. Case labels never share a line with their statements. Function bodies always open on their own line. Trailing comments get at least two spaces before the slashes, and are column-aligned only across consecutive lines. The namespace close becomes "}  // namespace". Line wrapping may also change in a few places. In the tempo code, `runStepLength` currently splits its `stepsPerSecond` initializer across two lines, and it fits on one under the wrap width I'm using. The `captureSamples` expression goes the other way and gets rewrapped.

The main edge case is whether splitting a one-line `if` can alter control flow. I'm not adding braces anywhere, so every body remains a single statement attached to the same condition. Examples are the `for` loop over tail effects in `stopFX` and `endTailFeeds` with its unbraced `if`, and the `else if` chain in `startEffectLane`. The `default: return;` in `moveFilterPreset` keeps its explanatory comment about fixed vowels on the same statement. In `doFiltering`, the `entry` branch with its nested `if (q < x)` keeps the same `else if` pairing. I'll check that the formatter leaves that structure intact and doesn't reflow the comments in a way that changes their meaning.

Beyond this file, the formatter should run over the sibling engine files and the tests, so the whole module agrees. That covers the `PreProcessReplacing`/`processReplacing` file, the constructor file with its `setTempoMode` and `onBPMChange`, and the `StepRandom` tests with their small helper functions and local `Case` struct. Other parts of the project may need the same pass, and that still needs a look. Whether a format check belongs in the build is a separate decision.

For verification, the point is that nothing observable moves. The existing tests, including the `StepRandom` cases that compare each lane's random pick against the `anyPreset`, `anyIncludingUser` and `userSlot` formulas, should pass without edits to their assertions. Ideally the object code is unchanged too. A useful pin going forward is a check that running the formatter over these files produces no further changes, so the style cannot silently drift back.